Three problems with how the writer builds its output. First, when an image and its soft mask with /Matte are resized together, the growth check can put one of them back to its input form because it came out larger. The pair then no longer matches in size. Second, asking for a classic cross-reference table is ignored whenever the input holds object streams, so readers that know neither feature get a file they cannot read. Third, the fixed file-identifier source that makes output reproducible is process-wide, so concurrent runs cannot each choose their own.

Today `Write` sets `packing` to true when `writeXRefStream` is asked for or when `InputHoldsObjectStreams()` finds any compressed xref entry, and `xrefStream` simply follows `packing`. So a request for a classic table is overridden for such inputs. I mean to let `xrefStream` come only from the option and pack only under it. Under a classic table, every object of the input's object streams is then written in the open, and `InputHoldsObjectStreams` is no longer needed. That output can grow, so the corpus test's size bound for that case must compare against the input as qpdf unpacks it, not against the raw input.

For the /Matte pair, the growth check in `WritePreventGrowth` probably copies the input whenever a Callback object's new form is larger. I considered special-casing images in the writer, but the writer does not know which objects belong together, and the callback does. So I give `ObjEntry` a `keepNewForm` flag and a `KeepNewForm(num)` call that sets it only while the entry is in Callback state. Every `Set*` must clear it, and so must the move assignment carry it, or a stale flag would survive a later change of fate. A failed callback's object is still copied, because keeping a broken new form is worse than parting the pair. The outcome logging is becoming messy with a "kept larger" case, so I pull it into a `LogOutcome` helper, which needs the log header.

`SetFileIdSource` is a global, so two threads running different inputs share one source. The `FileIdSource` struct moves beside the options as a per-run pointer, with null still meaning the clock, and the writer header drops `<ctime>`. Tests should pin down three things: a Matte pair whose new form is larger stays in its new form; a classic-table request on an object-stream input produces no xref stream and every page stays readable; and four threads match one thread byte for byte with fixed ids passed per run.